The row-blocks unit test writes its table to a fixed file name in the shared system temporary directory and never deletes it. Two runs of the test binary at the same time can therefore overwrite each other's file, and every run leaves a stray file behind. The test should write into a scratch location that belongs to it alone and is cleaned up afterwards. It is also longer than it needs to be. It should become compact while still checking that output bytes and the first reported non-finite value match a single-threaded write, across block edges and thread counts.

Today `write_table` builds its path from `std::filesystem::temp_directory_path()` plus "row_blocks_test.csv". It writes a header "n,x" and the rows through `BlockWriter` and `write_rows<1>`, and it places `INFINITY` in the row named `bad_row`. It returns either the file's text, read back through an `ostringstream`, or the `FileWriteError` message. Two helpers, `shortest` and `value_of`, build the expected text. Two separate tests use all this: one compares bytes at 0, 1, kRowsPerBlock−1, kRowsPerBlock, kRowsPerBlock+1 and 3·kRowsPerBlock+5 rows for 1, 2, 3 and 8 threads, and the other checks the failure message for several bad rows in a 5·kRowsPerBlock table.

The real defect is the fixed path. Nothing removes the file, and any other process running the same test shares the name. I want the scratch directory object from "unit/record_test_support.hpp", which the record tests probably already use. It gives each call its own directory, and I can ask it for "t.csv". I could make the name unique with a process id instead, but that would mean writing a second way to get temporary files when the project already has one. Reading the file back through `istreambuf_iterator` removes the need for `<sstream>`. The `<filesystem>` and `<cmath>` includes also go, although `INFINITY` still has to resolve, so I need to check that it still comes in through another header.

The values can be simpler. `value_of` subtracted 1000 from r/7. Plain r/7 still gives non-integral values whose shortest form has many digits, which is all the byte comparison needs. I build each expected line inline: `to_chars` for r into a buffer, a comma, then `to_chars` for r/7 in the rest of the buffer, then a newline. The first call is bounded at 32 characters and the second at the 64-character end, which is plenty for any double. Looping over r as a double keeps the number formatting the same as `texts[0].number(static_cast<double>(r))`.

I merge the two tests into one named for both properties and keep the size list around the block edges. I drop 8 threads: with 3 threads blocks already fall unevenly across workers, and 8 mostly adds run time. The bad rows are 0 (line 2, the first row after the header), n+3 (in a later block than the first one being made), 5n−1 (the last row), and 3n in place of 2n. With three threads, 3n is probably the first block of a later round, while 2n only has that role at two threads. The expected message stays "t.csv: x on line " + (bad+2) + " is not finite (inf); the record's files are not written". That keeps the header counted as line 1.

One trade-off: I drop the streamed context (row count, thread count, bad row) from the assertions. gtest still prints both strings, and the bad row shows up in the expected line number. Finding which thread count failed takes a little more work, but the test gets much shorter in exchange.

Nearby tests get the same tightening. The wvfast factor-turning test becomes a tuple loop with a flag for keeping the inverse table, and an outdated comment in the finite-values test goes away. Neither changes what those tests check. The test here must still pin down both properties: the output bytes are identical at every thread count across block boundaries, and the first non-finite value is reported on the same line a single thread would report.